The exporter's public interface carries accessors that nothing calls any more: the daily reference header set, the update-file writer, the current mode, and the custom field getters for key, title, type, format and flag. They should go, so the interface shows only what is really used.

The class exposes DailyReferenceHeaders(), UpdateFile() and CurrentMode() as one-line getters over m_dailyReferenceHeaders, m_updateFile and m_mode. SISExpCustomField likewise has GetKey, GetTitle, GetType, GetFormat and GetFlag. As far as I can tell, every outside use of these has moved elsewhere. Custom fields now render themselves through FormatLine. Callers probably no longer need to know the mode or reach the update writer directly. Dead getters make it look as if outside code depends on that state, so I am removing them rather than marking them deprecated or keeping them "just in case".

The member fields stay, because the class still uses them internally. The same goes for the Mode enum, PeriodReferenceHeaders() and the other accessors next to these. Before removing anything I need to grep the whole project, tests included, for each name, since any remaining caller would break the build. No behaviour changes, so the test that matters is that everything still compiles and the existing export and header-line output tests still pass unchanged.